Today the platform test only checks that a named private file is cleaned up when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other fatal signals, such as SIGUSR2 or a real-time signal, are not checked, and neither is a stack overflow, where the handler has to run on its own stack. Any of these should still remove the file, and the test should prove it.

The test forks a child for each signal number. The child creates a named private file twice, so the second one takes the first one's place. If exactly one entry is left in the directory, the child raises the signal. The parent then expects the child to have died by that signal and the directory to be empty. The list stops at the four terminal-style signals. Whether the cleanup also covers signals whose default action is to terminate, like SIGUSR2 and SIGRTMIN + 1, is not checked. A SIGSEGV from stack exhaustion isn't checked either, and there the handler can only work if it has an alternate stack. I'll extend the list rather than write a second test, because the fork, check and wait pattern is identical.

For the overflow case I use 0 as a marker. The child calls a recursive Overflow function that puts a 4096-byte volatile frame on the stack each level and reads it back after the call, so the compiler can't turn the recursion into a loop. With 0, the parent expects SIGSEGV. The expectation gets the signal number streamed onto it, so a failure says which case broke. The real handler code, probably a sigaltstack setup and a wider signal set, needs a separate look. The test harness elsewhere turns off core dumps so that a fault doesn't leave a core file in the directory being checked.